When the game sits in a folder whose name is not UTF-8, such as a Latin-1 name from an old archive, the Qt file dialog opens in the wrong place. It also cannot start on a chosen file name, and it hands back a path that names no real file. As a result, saving and loading a game fail from such folders. The dialog should open there and return the real path.

The file dialog in QtDialogs::RunFileDialog builds its start folder and default file name with ToQString on the path's string. It returns the choice through ToStdString. Both conversions treat the bytes as UTF-8, except that ToQString shows each stray byte as the Latin-1 character it mostly stands for. A folder or file name made of other bytes therefore becomes a QString that Qt cannot map back to the real name. The dialog starts elsewhere and cannot preselect the file, and what it returns is the UTF-8 re-encoding of the display text rather than the file system's bytes. The strings header now has a path pair, ToQPath and FromQPath, which handle these names through a readable alias. The other Qt services are moving to that pair, so the dialog should use it too, and not patch the encoding locally.

The initial folder goes through ToQPath directly as a path. The file name is a string, so I will rely on it converting to a path. For the result, FromQPath turns an alias back into the real bytes, and I return its string form. An ordinary UTF-8 path should come through unchanged. The filter and default extension stay as text. A test should copy the game into a folder with a Latin-1 byte in its name, drive the save and open dialogs there, and check that the returned path reaches the real file.